Refreshing a paged list currently throws everything away and reads the list again from the top, fetching forward until it reaches the old row count. After a refresh the view loses its scroll place, its current row and its selection, and every refresh costs a full re-read. Rows that others insert or delete also make evicted pages come back shifted.

Refresh should keep the user where they were. It should re-read what is around the shown row, tell the view exactly which rows went and which came, and report the row to show afterwards. The list should only open anew when the table's columns changed.

Today `refresh(keepRows)` calls `setPagedQuery` again and then `fetchUpTo(keepRows)`, which resets the whole model. Paging assumes that every page holds exactly `pageSize_` rows. `rowAt` finds a row's page as `row / pageSize_` and re-reads an evicted page from `bookmarks_[page - 1]` with a plain `readPage`. Once rows are inserted or deleted under the list, that fixed-size assumption breaks. A re-read page can pull in rows belonging to the next page, or come up short, and nothing tells the view. So the real cause is that a page is defined only by where it starts, not by where it ends.

I will give each page a span instead: its last key plus its row count (`spans_`), and keep a running start offset for each page (`starts_`). A page is then exactly the rows after the previous span's last key, up to and including its own last key. `pageOf` does a binary search over `starts_`. To read such a span, `readPage` gets an optional upper bound. I could filter in SQL with the negation of `segmentsAfter`, but that would mean writing new condition logic. Instead I reuse the same conditions as a `case when … then 1 else 0` column, which marks rows past the bound, and stop at the first marked row. Its parameters appear in the select list, so they have to be bound before the where parameters. A bounded read must look at every row, so it skips the path that keeps the server cursor. `readSpan` asks for the old row count plus a small margin (`pageSize_ / 8 + 2`). If the page came back full, it keeps reading from the last key.

`refresh` now takes the shown row and returns the row to show. First it settles any pending drift. Then it remembers the keys of the current page, but only if that page is held in full. It drops every held page and re-reads the current page's span. Next it compares the key lists, using serialized keys in a hash. Rows that went are removed in runs, working from the last one up. Rows that came are inserted in runs, in the page's order. The returned row is the shown row's new place, or failing that, the first following row that stayed. If the old keys are not in memory, the page keeps its first rows' places and only grows or shrinks at its end. Other pages are read again lazily within their own bounds. If `rowAt` finds that a count differs, it records the drift and settles it through a queued call. That way the view never gets inserts or removes while it is painting.

There are several edge cases. A span that becomes empty is removed with `dropSpan`, which renumbers `pages_`, `drift_` and `heldPage_`. If it was the last span, `atEnd_` becomes false again. After a refresh that keeps the list open, `atEnd_` is also cleared, because rows may have been appended. Persistent indexes on removed rows move to the row that takes their place, so the current row survives a deletion. If the column names differ from `readColumns_` (ignoring the marker column), the table was probably recreated, so a full reset is still right. `data` and `record` switch to `value()` so that a narrower row does not crash them.

Beyond this file, the header needs the new members, `Page::full`, and the new method declarations. Callers of `refresh` probably need updating to use the returned row.

Tests should cover these cases. Deleting a row inside the shown page should emit exactly one removal, with the returned row landing on its successor. An insertion should appear at its sorted place. Deleting the current row should keep the view's current index valid. Changes on an evicted page should come in as queued row changes when that page is next shown. An emptied page should disappear cleanly. Recreating the table with different columns should reset the list.